TLabel doesn't work yet. AdjustBounds and Paint are empty, so an AutoSize label never fits its caption and nothing gets drawn. A label also has no Font or ParentFont to publish. The label should size itself to its text, honour alignment and layout, and paint its caption in its font.

At present TLabel keeps its own FAutoSize, defaulting to true, plus SetAutoSize, which calls AdjustBounds. AdjustBounds and Paint are both empty bodies. TControl is gaining a general AutoSize, held in a protected FAutoSize with a virtual SetAutoSize, and a virtual AdjustSize hook that does nothing in the base class. Keeping a second AutoSize member in TLabel would shadow that one, so I drop the label's member, accessor and setter. The constructor sets the inherited FAutoSize to true, DefineClass publishes the inherited property with a default of true, and AdjustSize is overridden to forward to AdjustBounds. CMTextChanged also still calls AdjustBounds. The class still sizes from its own code path, while the base decides when to call it.

AdjustBounds returns early when AutoSize is off or the component is loading. An empty caption is measured as a single space so the label keeps a height. With WordWrap on, the width stays fixed and only the height follows the text. Without it, the left edge shifts for right or centre alignment so the anchored side stays put. Tests should pin down the right-justified shift, the size when the caption is empty, and that no resize happens while loading.